The asset generator writes the shape masks, thumbnails, decorations and cursors, but nothing for the mask list. That list needs its 31 grey mask pictures and its drawn list icons (the "From file..." folder and the custom-effect sliders) at 32 and 64 pixels. Without them the library cannot embed and serve the list's pictures and icons.

Right now main() saves each asset family into its folder with save(), chaining the results into ok and returning 1 if any write fails. The library is about to gain MaskPicture, MaskIcon and ListIcon. MaskPicture loads from the mask folder under the name 10000 + row. ListIcon loads a name, or that name with "@2x" on dense screens. So the generator has to write exactly those files. I add two loops in the same style as the existing ones. The first goes over Masks, drawing drawMask(m.Row) and naming it QString::number(10000 + m.Row). The second goes over ListIcons and saves each at scale 1 and at ListIconHighScale with the "@2x" suffix.

The names must match the loader's names exactly, or a lookup quietly returns a null image. The header comment gains the two new folders. A test should check that every row from 1 to MaskCount loads as non-null Grayscale8, and that both sizes of each list icon exist. Probably it should also check that the @2x icons come out at 64 pixels.